Two Debian model tests walk the same eleven COLLADA files from assimp-testmodels. One converts each model through assimp's OBJ export. The other converts it through assimp's own triangulated COLLADA export. Each test repeats the skip check, the scratch directory, the shipped rules and the assimp exports for every model, and a file-level model list exists only so the two can share it. I want one test that takes each model through both routes in a single pass, so the setup and the OBJ export happen once per model. That keeps the suite shorter and faster, and easier to keep in step.

Right now `PolygonModelsConvertThroughObj` and `PolygonModelsConvertThroughAssimpsCollada` both loop over `kPolygonModels`. Both skip unless `kAssimp` and the duck model exist, and both make a scratch dir per model and write the shipped rules into it. The first checks that meshwright refuses the original file with a message naming the OBJ route, then calls `expectConvertedThroughAssimp`. The second runs `assimpExport` twice, once to out.dae and once to out.obj, both with -tri. It converts out.dae to out.pwn and then compares the result against what the OBJ route writes. So for every model the scratch setup runs twice and an OBJ of triangles is written twice.

I'll fold the second test's body into the first loop, right after `expectConvertedThroughAssimp`, in the same scratch dir. The DAE export and the meshwright run on out.dae stay as they are. I'm dropping the second test's own out.obj export because the OBJ route has already run in that directory. That holds only if `expectConvertedThroughAssimp` leaves out.obj in `dir` under the name the later comparison reads. I need to confirm that helper's file names before relying on it. If it writes somewhere else, the comparison has to point there instead.

With one test left, `kPolygonModels` has a single user. I'll inline the model names as an initializer list in the range-for rather than keep a file-scope array. The test gets a new name, `PolygonModelsConvertThroughAssimp`, and its comment covers both routes: the refusal names the OBJ route, and assimp's -tri COLLADA export writes `<polylist>`s of triangles that convert with their materials and nodes. I'm not merging any further, for example by dropping the refusal check for the DAE route. The refusal of the original file is a separate claim and should stay asserted.

One risk is that the merged loop now depends on ordering. A failure in the OBJ-route expectations can stop a model before the COLLADA check runs, where before the two were reported separately. `SCOPED_TRACE(model)` still says which model failed, which is enough. The merged test should still pin down four things for each model: the refusal text, a successful conversion through the OBJ, a zero exit status converting out.dae, and the triangle comparison against the OBJ route. Nothing else should depend on the removed test name, but a grep for it in CI filters is worth doing.